The diff command currently pairs each project's programs from two employees' decisions inside its own loop. It keys them by menu and program id and skips any program that only one read has. That pairing rule should live in one shared place, so that other comparisons of two decisions pair programs the same way. The output of diff must stay the same. Some long lines across the code and tests also need rewrapping to the project's line width.

Right now `diff` builds a `QHash<QString, qsizetype>` from the second `Decision`'s programs, keyed by `menuId + '/' + programId`. It then walks the first decision's programs, looks each one up, and silently drops any program with no partner. The comment says why: a program filed or removed between the two reads has nothing to compare against. This logic is correct but sits inline. Any other place that wants to compare two decisions would have to copy it, and the copies could drift apart on details such as the separator or on how unmatched programs are handled.

I plan to use `pairPrograms(first, second)` and have it yield index pairs (i, j). The loop body then takes `first.programs.at(i)` and `second.programs.at(j)` and keeps the existing `onMenuBar()` comparison and output unchanged. Returning indices instead of copies keeps the references cheap and matches how the current code already reaches into `second.programs` by position. The helper has to keep the old semantics. Order follows the first decision, unmatched programs on either side are left out, and the key joins menu and program id. I should check whether `pairPrograms` already exists in this form or needs adding next to `decide`, and whether the "paired by key only" comment should move there with it.

A test should pin down that diff output is unchanged: only programs whose menu-bar state differs are printed, and a program present in just one decision is not printed. Separately, the `log` output line only gets rewrapped, and the other files get formatting-only rewraps of long lines with no change in behaviour.